The FLTK host's drop handling builds its own copy of the 80-byte 'hfs ' drag flavor for files dropped from the desktop. It has a private four-char constant, its own field-by-field big-endian packing, and its own FSSpec/FInfo lookup. That duplicates the layout the PowerPlant drag-and-drop layer already owns for the same flavor, and the two can drift apart. Dropped files should carry exactly the 'hfs ' flavor that the rest of the drag-and-drop code produces and expects, built from one shared definition.

Today DropItemsFromUriList walks a text/uri-list line by line. It skips empty lines and lines starting with '#', and turns each remaining URI into a path through PathFromUri and PercentDecoded. For each path it resolves an FSSpec with FSSpecFromPath and an FInfo with FSpGetFInfo. It then hand-packs them with the local HFSFlavorBytes helper: type, creator, Finder flags, vRefNum, parID, then the name bytes from offset 16, all big-endian, in an 80-byte buffer. The flavor type is a file-local kHFSFlavorType made with FourCC("hfs "). All of this reaches into the carbon Endian and Files headers and restates a layout that LDragAndDrop presumably already defines.

My plan is to include the PowerPlant drag-and-drop header and use its HFSFlavor, MakeHFSFlavorForPath, EncodeHFSFlavor and flavorTypeHFS. That drops the local constant, the packing helper and the two carbon includes. I'll check that MakeHFSFlavorForPath fails (returns false) in the same cases the old code skipped, where path resolution or the info lookup fails, so bad entries still get dropped rather than producing empty flavors. Empty paths are still filtered first. I also need to confirm EncodeHFSFlavor emits the same 80-byte big-endian form, so any receiving LDragAndDrop code decodes it unchanged.

A test should feed a uri-list with a comment line, a blank line, a nonexistent path and a real percent-encoded file path. It should check that exactly one item comes back, carrying one flavor of type flavorTypeHFS whose bytes match EncodeHFSFlavor for that file. The new NativeWindow accessor on FltkWindow probably exists so such tests can drive the real Fl_Window.